Several Win32 constants that the layer relies on are defined locally, behind #ifndef guards, in the files that use them: the SetWindowPos flags, HWND_NOTOPMOST, BN_CLICKED and the resource-language macros. The button-kind mask appears as a bare 0x0F. They should come from the shared API header so that every file agrees on the values.

Two of the dialog files each carry their own fallback definitions. One has SWP_NOMOVE, SWP_NOZORDER, HWND_NOTOPMOST and BN_CLICKED. Another has MAKELANGID with LANG_NEUTRAL, LANG_FRENCH, SUBLANG_NEUTRAL and SUBLANG_FRENCH, all wrapped in #ifndef. Both the dialog code and the GTK view pull a button's kind out of its style with a literal 0x0F. The guards only hide a gap in the API header, and they let two definitions drift apart unnoticed. I'm adding these names to the header next to the existing BS_* and SWP_NOSIZE entries, with the values the local copies use now.

I'm also adding BS_TYPEMASK at 0x0000000FL so that buttonKind and the GTK checks state what they mean. The local copies and their guards then have to be deleted, or the guards just go dead. MAKELANGID keeps the same shifted-WORD form, so the language ids of the templates don't change. A test should check that the French and neutral ids and the button-kind decoding are unchanged.